A MOS raw file can carry a JPEG preview record that is only a few hundred bytes long while its frame header claims 6000 by 6000 pixels. Today the preview picture is built at that claimed size, and the request fails only afterwards, when the scan runs short. Such a preview should be refused before any picture is made, so a forged header cannot force a large allocation.

Right now, when cPictMOS::getPreview reads the JPEG_preview_data record, it trusts the frame header's dimensions. It builds myPreview at that size, and only the scan that follows finds the bytes run out and gives up. The result is false, but a huge picture has already been allocated for nothing. I want the preview path to compare the pixel count the header claims with what the record's length could plausibly hold, and to refuse before allocating. I need to settle the exact bound carefully. It must not reject genuine small, highly compressed previews. The existing test where the preview comes from its record, 10 pixels high, must still pass. Probably the check belongs wherever the JPEG header is parsed ahead of picture creation, and other raw decoders that decode embedded JPEG previews should get a look too.

For the test, I make a real 40×20 JPEG with cjpeg and find its SOF0 marker. I overwrite both height and width with 6000, wrap the result in a MOS record, and call getPreview. The call must return false, and a small subclass must confirm that myPreview has neither 8-bit nor 16-bit pixel data. That second check is what pins down "refused before built", rather than only "failed".